The screenshot tool that photographs the manual mode page against tvxsim with its demo program covers only three views: the Monitoring tab after a cycle, the Manual tab with lit LEDs and switch labels, and the page on a Basic controller. The process-monitor side of the page is never pictured. It should also save the PM Tools tab of a process-monitor controller, with records and tools listed and one tool ticked, and the plotter partway through a long cycle with its online curve. Then anyone reviewing the page's look can see that tab and the live curve drawn from real simulator data.

Today the program ends after the Basic-controller picture. It asks the simulator for a profile, triggers ac_ManualMode, checks that g_shell().window_mode is wm_manual, settles, and saves. Nothing switches to a process-monitor profile, so the PM Tools tab and the plotter never appear in a picture. The manual page now feeds the real plotter directly. It attaches the online curve slot, empties curves when a cycle restarts, and registers its two views for the plotter's own refresh. That makes a picture of this state worth having.

I'll follow the same pattern as the earlier steps. I close the window and ask the simulator for "profile premium-pm" and "program demo". Then I re-enter manual mode and select tab_pm_tools with set_current_logical. I run three pm-cycle commands: one with a gap, one plain, and one with teach=1, each on a different tool. After each I wait until the row count of tbvx_PM_Records grows past the count before the command, so every record is listed before the next cycle starts. For the tick I set the item's check state and call on_tbvx_PM_Tools_cb_clicked directly rather than simulating a mouse click. The unit test drives the page the same way, and a click is harder to aim at a table cell. If item_of_array_index returns null, I skip the tick instead of crashing. I also print the online sample count and the record count, so an empty picture is easy to explain.

For the plotter I click bn_ShowPlotter and start a 600-sample cycle at a slow rate with a gap. I wait until more than 300 online samples exist, with a generous timeout, so the picture catches it mid-way. The save only runs if g_objects().plotter exists. One caveat: wait_for's result is not folded into ok, so a timeout still gives a picture, just a less useful one.

This needs the includes for manual_pm_tools.h and procmon/windows/c_dlg_plotter.h. The simulator's sample curve probably also needs a shape that reads well on the plot. Correctness belongs in the pm_tab unit tests, such as the plotter test comparing online_curve() with the page's curve. This program only has to exit nonzero when a simulator request, the mode check, or a save fails.